The drawing tests include a check that only restates the table mapping each primitive type (triangles, quads, triangle strip, quad strip) to its GL mode. It cannot catch a real drawing fault, yet every edit to the mapping forces an edit to the test. I want tests that check what actually gets drawn, without this duplicate.

The GlModeOf test asserts that kTriangles, kQuads, kTriangleStrip and kQuadStrip map to GL_TRIANGLES, GL_QUADS, GL_TRIANGLE_STRIP and GL_QUAD_STRIP. That is the same table the function holds, written out a second time. If someone gets a mode wrong in the function, they will likely get it wrong in the test too, so the test adds little. A wrong mode would probably show up in rendered output instead. The ForEachRun tests in this file, and the picking tests elsewhere that compare against a reference drawn through DrawTree, look like the places where it would be caught. I could rewrite the test in some other form, but any form would still restate the table. So I will drop it and keep the ForEachRun cases and the namespace closings as they are.

Before removing it, I still need to check three things. First, whether GlModeOf has callers that depend on being pinned exactly here. Second, whether the GL headers or constants this file includes are still used by the remaining tests. Third, whether some other test already exercises each primitive type through an actual draw, so that quads and quad strips keep some coverage.